The image-table loader for this archive format decodes its header fields and table records by adding byte offsets to raw pointers. It trusts that the buffer it was handed is large enough, and nothing at the point of each read checks that. The other archive readers are moving to bounds-checked field reads, and this one should match them. Every header field and every table record should be read in a way that cannot run past the bytes actually held. A short or truncated table should give a clean, smaller entry list instead of relying on an earlier length check.

Today loadTable reads the fixed header, takes the table base with decodeU32 at kTableBaseAt and adds kTableBias, and takes the entry count with decodeI32 at kEntryCountAt. It then reads the table and walks it by index. For each record parseEntry gets a raw pointer at kEntrySize times i and pulls out dataOffset, dataSize, Width, Height and the reserved bytes from fixed offsets. None of those reads knows how long its buffer is. Correctness rests on the table read having returned exactly count times kEntrySize bytes, and on the header array being long enough for the two constant offsets. It probably holds today, but nothing local enforces it.

For the header I want offset-checked accessors that take the array and a compile-time offset. Then a constant that lies past the end of m_header is caught when the code is built, instead of being silent pointer arithmetic. The sibling readers are switching to the same helpers, so the include for them comes in here too. For the table I already have ByteReader. I turn parseEntry into a readEntry that pulls fields off a reader in order and returns an empty optional when any read, including the reserved bytes, comes up short. I considered keeping the pointer version with an explicit size check per record. A sequential reader does the same job without offset arithmetic, and it matches how the group and offset tables elsewhere are now read.

On a short record the loop stops instead of failing the whole load. Entries already decoded are kept, and FImageCount is still taken from FIndexList's size, so the count always matches the entries that exist. The loop counter becomes std::int32_t to compare directly against count, which has already been checked to be non-negative. readEntry reads all five fields before checking any of them. That is harmless, because a reader that is out of bytes just keeps failing. The copy into reserved now takes the returned bytes instead of copying from an offset of 12.

A test should build a header and table with a few known records and check that dataOffset, dataSize, Width, Height, the reserved bytes and FIndexList come out the same as before. A second test should hand over a table shorter than count records, if the table read allows that. It should see only the whole records loaded and FImageCount equal to that number. A negative count should still produce the existing out-of-range error.